Six stored procedures for attendance and grades (capaAsistencia, capaAsistenciaBlanco, capaAsistenciaLleno, capaAsistenciaPreLleno, capaCalificaciones, capaNoAsistencia) have no implementation yet, so anything that needs them cannot run. These need to be written so attendance sheets and grades work like the other migrated procedures.

Today notYetWritten() returns a static QStringList naming the procedures that still lack a body. capaAsistencia, its Blanco, Lleno and PreLleno variants, capaCalificaciones and capaNoAsistencia are all on it. They form one group: attendance lists, blank or pre-filled sheets, grades and absences. So I'll implement them together in a new attendance unit. It gets its own registerAttendanceProcedures(ProcedureRegistry&), declared next to registerSchedulingProcedures and called at the end of registerProcedures, following the per-area pattern the code already uses. Folding them into the scheduling unit would blur that split.

Once the bodies are registered, the six names have to come off the list. Otherwise the list claims they are unwritten while the registry has them, and any check that compares the two would probably flag the conflict. The remaining entries stay in place. A test should confirm that each of the six resolves through the registry and that none of them is still in notYetWritten(). Where a body takes a varying WHERE, it should use the `:name` parameter helper, and I need to check that its parameter names are lower-case.